When a process that holds the head of the lock line is stopped, the line fills up, and anyone who then has to wait for the advisory lock is left outside it on the fixed retry schedule. After the stopped process is killed, a waiter left outside this way never stands in line again. It just keeps polling alongside those who are in line, so the line no longer orders who gets the lock. A waiter turned away by a full line should rejoin the line at its next attempt once there is room again.

Today `draw_ticket` handles a nonzero code by calling `give_up()`, whatever the code is. That covers a line full behind a live waiter, byte-range locks refused, and counters that cannot be written. `take_turn` only retries drawing while `state_` is `Drawing`. So after one refusal because the line is full, the process never asks for a ticket again. It goes by the fixed schedule for the rest of its wait, even after the stopped head is killed and the line has room. The header comment promised only half of this: those who find the line full go by the fixed schedule. Nothing brings them back.

I'll add an `Outside` state. A full line (`busy(code)`) leaves the process `Outside` instead of giving up, and `take_turn` tries `draw_ticket` again from `Outside` just as it does from `Drawing`. It still returns true from `Outside` so the caller keeps to the fixed schedule meanwhile. Refused byte-range locks and failed counter writes still give up, because those do not clear by waiting. A simpler route would be to put a full line back into `Drawing`. But `Drawing` means "counters busy", and keeping the cases apart makes the state comments honest. The class comments on the states and on the line need updating too.

The test covers the whole sequence. It stops the head and fills the line, then holds the lock while a new child tries and is turned away by the full line. Next it kills the head and waits for the ticket count to move, which shows that child drew a ticket. Finally it releases the lock and checks that the child gets the lock before the parent's next acquire, giving the order "outside again".